DrawInBands runs the caller's drawing function once per band, with each band clipped to its own rows. Every draw call is therefore repeated on every thread. A capture makes all bands wait for each other, and each thread needs its own copy of the draw state. The drawing function should run only once. Its draws should still be spread over the drawing threads, and the pixels must equal those of the same draws made one at a time. Captures should keep seeing everything drawn before them.

At present, DrawState carries band_y1 and band_y2. Every helper thread gets its own copy in an array, reached through a thread-local pointer that CurrentDrawState returns. begin_draw folds the band rows into the clip box. BandBarrier lines the threads up at a capture. As a result, the user's callback runs bands times. Its logic, state changes and source reads are all duplicated. It must also make the same calls in every band, or the barrier deadlocks. The rows only come out equal because each thread replays everything.

I want to run the callback once on the calling thread and record each draw as a command. The recording is then drawn in horizontal tiles that the threads take from a shared atomic counter. Each tile gets every command that touches it, in order, so the pixels stay the same. Splitting the work by command instead of by rows would break ordering wherever commands overlap, so tiling by rows is the natural fit.

The header needs RecordDrawing and RecordingDrawing, DrawRecorded, and a generic ForEachOnDrawThreads to replace the per-band state and the barrier. Draw state goes back to the single g_raster.draw. Anything that reads target pixels or may free an image must call DrawRecorded first: captures, and probably image deletion and presenting, which still need a look. When shortcuts is false, draws should happen at once, so the tests keep a plain reference. A test should compare DrawInBands output against direct drawing with the same draws. It should use overlapping draws, state changes in between, a capture partway through, and several band counts, including 1 and more than the number of tiles.